Several CLI tests each carry their own way of launching qzctl. Some use QProcess, some fork/exec, some posix_spawn. They handle argument encoding, timeouts and output capture differently. Tests that go through QProcess cannot pass argument bytes that are not UTF-8. All these tests should run qzctl the same way, with raw-byte arguments and reliable capture of its output.

In this file, Check runs qzctl through QProcess. It sets QZCTR_HOME in a copy of the system environment and waits up to 60000 ms. It reads stdout and stderr only on a normal exit, and otherwise leaves status at -1. QProcess passes arguments re-encoded as UTF-8, so a home or argument that is not UTF-8 cannot reach the binary as its own bytes. Other test files each have their own CliRun and Qzctl. One uses posix_spawn with output going to files. One uses fork with pipes, and a comment there notes that its outputs are small, so there is no risk of a full stderr pipe. A third uses plain QProcess. I want one shared helper in a common header that takes arguments as bytes and can also take a home value. The posix_spawn version that writes output to files is probably the best model, since nothing can block on a pipe.

Here I encode each QString argument with QFile::encodeName, put "check" first, and pass the home through encodeName as well. I keep the CheckRun shape so the tests need no changes. The shared helper must set QZCTR_HOME in the child's environment, because posix_spawn passed plain environ. The tests should show that check still reports the same status and output, and that a failed spawn still comes back as status -1.